An import that copies files into the library can't be stopped once its copy batch has started. When the user cancels the import, copy_into_library keeps working through every remaining file. Frontend callers should be able to give a batch a token, and a cancel_library_copy call with that token should make the batch stop before its next file. The remaining files should each report the "aborted" error. Batches with other tokens should be unaffected, even while they run at the same time. Copy sources whose names are not UTF-8 also need to be addressable by their raw bytes.

Today the command table has eighteen names, and copy_into_library in batch form runs each request to the end. It answers with one entry per file, either a result or an error text. Nothing outside the batch can interrupt it. The test fixture's Dispatch manages DebugSettings, AllowedPaths and PendingDbWarning, and the name-count test expects exactly eighteen entries. A new stop needs a place to live that both the copy command and a new cancel command can reach. That means a shared piece of managed state, scan::CopyCancels. The fixture has to manage it too, or the STATE lookup in the copy handler will fail.

I'm keying the stop on a caller-chosen token rather than using one global stop flag. The reason is that two imports can overlap, and stopping one must not stop the other. The token is optional on the batch call, and the handler reads it with a default of an empty string. A present token that isn't a string rejects the call, and so does a non-string token on cancel_library_copy.

The subtle edge case is timing. The page may send the cancel before the batch call has reached the dispatcher. So a cancel for a token that no batch is using yet has to be remembered, and a batch that starts under that token should stop at once. The stop is checked before each file, not in the middle of one. A file already being written finishes, and every later file gets scan::kCopyAbortedText. The library copy side takes a stop callback for this, and the command layer only has to wire the token to it.

Sources may now be plain path text or {pathBytes} hex, matching what the scan listing now emits for names that are not UTF-8. A zero byte names no path, so such a source is a malformed argument and rejects the whole call rather than failing one entry. Alongside this, the reply for an uncopied file gains an identical flag. The table test also needs the nineteenth name, cancel_library_copy, added to its list.

The new table test should pin down several things. It cancels "import-1" first, then runs a two-file batch under "import-1": one plain path and one non-UTF-8 pathBytes source, both pointing at nonexistent places. Every entry in that batch must report the abort text. The same files under "import-2" must still fail, since the paths don't exist, but with some other string error. That shows the other token was not stopped. Finally, the test checks that a numeric cancel token and a pathBytes source containing a zero byte each reject the call outright.